When an old data file is upgraded, the upgrade copies every table that exists in both the old and the new file, and that includes the budget change-stamp table. The copied stamps describe the old file, not the data it holds. The new file should keep its own stamps, so that anything cached under the stamp is not taken for current when it is not.

Right now TDMUpgrade::Upgrade builds its work list from every table name of IBDatabase2. A table goes on the list if its uppercased name appears in oldByUpper and it passes the optional onlyTables filter. This means BUDGETSTAMP is copied over like ordinary data. The stamp is supposed to identify the state of the file itself. Other code, such as the monthly summary figures kept under the data file's stamp, probably relies on it changing whenever the data changes. Copying it over makes the new file inherit the old file's identity.

The narrowest fix is to leave BUDGETSTAMP out of the work list, using a case-insensitive name comparison in the same condition, and to explain why in a comment. Overwriting the stamp after the copy would be an alternative, but skipping it lets the copy add its own stamp as it commits. The exclusion has to hold even when onlyTables names BUDGETSTAMP explicitly. A test should upgrade a file and check that the new stamp differs from the old one, and that all other shared tables are still copied.